The graph page's drawing window needs cleanup. Today it keeps its own Qt font and lays it onto the painter itself, so the choice between the normal and small font never reaches the shared drawing code, and the printed page carries its own font and scale workaround. The window has no frame, it can flicker, and a log path with non-ASCII characters may not open. A failed load should leave nothing drawn. The rate field should be filled whenever a picture is drawn. Printing should start no job when nothing is loaded.

Right now PaintGraphic holds a QFont built by its static SystemFont and SmallFont helpers. Render sets that font on the QPainter before calling PaintPicture, so DrawGraphs lays out labels without knowing which font is in use. PrintGraphs scales the painter to 600 dpi dots and divides the font's point size by hand. LoadLog passes an error string back up and turns the path into bytes with toStdString. Render sizes the image to the full widget and calls update(). That means the copy to the window waits for the event loop, and nothing frames the drawing.

I'm replacing the QFont member with a GraphFont value, kNormal by default, and exposing it through Font(). Render copies the page's Settings() and sets settings.font before calling DrawGraphs, so the layout code sees the chosen font and the painter no longer overrides it. Printing moves to PaintPaperPicture, which takes the printer. I'd rather not rebuild the font-scaling hack here, since the paper rules belong with the painter code. The static font helpers go away, so any caller of SystemFont or SmallFont still needs a look. The graph command no longer includes paintgraphic.h at all.

Some smaller pieces go with this. ClearBins empties the data as the first step of a load. LoadLog drops its error parameter and encodes the path with QFile::encodeName, and a failed open leaves the bins empty. The image becomes the widget size minus a one-pixel border on each side, and paintEvent draws a Dark-palette rectangle around it. WA_OpaquePaintEvent avoids the background erase. repaint() after show() makes the copy immediate. PrintGraphs now returns on spanMinutes <= 0 instead of == 0.

Tests should check that Image() is the window size less two pixels in each direction. They should also check that the small font changes the drawn picture and that printing with nothing loaded never opens a printer dialog.